Saving a font project whose texts (such as the sample text) are too long for the project's extension block still writes the file. The file then reads back as damaged and those texts are lost. A save like that should be refused with a clear message, and the existing file on disk should be left untouched.

Right now TexelFont::Save builds the project bytes and appends ProjectExtension::toBytes without checking the extension's size, then calls writeProject. An extension whose length after the header goes past ProjectExtension::MaxLength probably can't be represented by the loader, so it comes back as damaged and the texts vanish. I could try to truncate the texts or split the block, but either would silently change what the user wrote. Refusing at save time is more honest. So I compute the extension first and take its length as size minus HeaderSize. If that is greater than MaxLength, I throw Failure::overflow naming "the size in bytes of the project's texts". The existing catch already turns a Failure into a feedback message, and the throw happens before writeProject, so the old file stays as it was.

The test sets SampleText to MaxLength copies of "x". The header is excluded from the count, and the serialised extension probably carries more than the raw text, so the length lands above the limit. The test then pins three things: Save returns false, the file still reads "KEEP", and exactly one failure is reported that mentions the texts phrase.